Checking a large unit file, or a whole directory of .fbi files, costs far more than it should. For every row the checker copies the field name, folds it into a second string, and writes out the full text of each problem straight away. It also keeps a hash map of row lists per section. Yet most rows have no problem, and most messages are never read. Counting problems walks every row. Please make checking cheap enough for thousands of rows and many files, including rows still held as the file's raw bytes. Messages, counts and line order must stay exactly as they are now.

Today `check` fills a `RowState` for every row. Each one owns `field` and `key` as `std::u16string` and holds three `std::optional<Problem>` whose message strings are already formatted. Duplicates are tracked in `m_byName`, a vector of unordered maps from folded key to a sorted vector of rows, one map per section. When a new row becomes first for a name, `markTwice` rewrites the "set twice" message of every later row. `problemCount` and `noteCount` walk all rows. `CheckCatalog::listsChoice` folds into a fresh string on every call. `checkName` calls `classifyFieldName` a second time just to learn the choice kind.

The cost therefore comes from allocation and eager formatting, not from the checks themselves. My plan is to keep only a verdict per row and build messages on demand. `NameVerdict` records Fine, Unknown or NotInCatalog, and Unknown also keeps the suggested catalog entry. A row with a value problem gets a slot in `m_valueProblems`, and an edit reuses that slot. Counters for unknown names, notes, repeated names and wrong values are adjusted in `checkName`, `clearRowProblems`, `setValueProblem`, `addToIndex` and `removeFromIndex`, so the counts no longer walk the rows. `appendProblems` writes the messages for one row. Because it reads the group's current first row at that moment, a change of first row needs no rewriting, and `markTwice` goes away.

Duplicate tracking becomes groups. Each group is a linked list of rows through `nextInGroup`, with first, last and count; freed ids are reused. Rows of section 0 whose name matches a catalog entry are found by that entry's index, using the suggester's new `sameName`. Every other live row is found through a `FoldedNameTable` keyed by the folded name tagged with its section. Adding rows in order during a whole check is then an append. I considered keeping the maps and only reserving memory, but the per-row key strings and eager messages would remain.

Field names move into one shared `m_fieldText` buffer, referenced by offset and length. Only live rows keep their field. Renaming a row leaves dead text behind, so `changeRow` compacts the buffer once the garbage passes 4096 characters and more than half the buffer. For raw bytes, a new `check(const UnitFileBytes&)` decodes each name and value into reused buffers: ASCII bytes map directly and other bytes go through `decodeByte`. Both overloads share a templated `checkRows`. Sections whose rows run past the row count are clamped. A few edge cases need care:
- When a group's count drops to zero, it must be erased from the index it came from.
- Removing the first or last row must fix the group's links.
- `quoted` is built by appending, because `"'" + string` triggers a false alarm in some compilers.

Other parts move with this. The header gets the new state and `CheckCatalog::listsChoice` stops being const, since it reuses a fold buffer. `FieldSuggester` needs `foldName`, an `ask` that takes a key, and `sameName` in its answer. The command-line checker should read files into a reused reader and keep checkers instead of building one per file.

Tests should pin these down:
- The exact message texts for each problem kind.
- The line order of the results.
- That `problemCount` and `noteCount` agree with `problems()`.
- "Set twice" messages naming the right first line after the first row is edited away, or an earlier duplicate is added.
- Sub-section duplicates.
- Repeated renames that force compaction, without field text getting corrupted.
- The bytes overload giving the same results as the content overload, including for non-ASCII bytes.